Saving a file whose name is close to the folder's limit on name length fails today, with nothing clear to show for it. The save first writes a hidden temporary beside the target, and that name is the target's name plus more, so it runs past the limit even though the target name itself is fine. Every name the folder accepts should be writable. When a text file cannot be read, callers should be able to learn the system's reason, such as "File name too long". A failed write's error should name the file it concerns.

Today `CreateTemporaryBeside` names its file ".<name>.tmp<pid>_<n>" in the target's folder, built by `TemporaryPrefix` from the target's filename. The temporary name is therefore always longer than the target's name, by a dot, ".tmp", the pid, an underscore and the counter. A target whose name is legal but near the folder's limit gets a temporary name the folder refuses. `WriteFileAtomic` then fails before anything is written. The reading side has a related gap: `ForEachTextLine` opens the file with a null reason and returns a bare false on a failed open or read. A caller cannot tell "not there" from "name too long" from "unreadable".

I want the temporary name to be short and the same length whatever the target is called. So I'll use one fixed prefix, ".velquin.tmp", followed by pid and counter. The header comment will say that a file can then be written under every name its folder accepts. I could shorten the target-derived name by truncating or hashing it. But that still ties the temporary to the target and makes collisions and recognition fuzzier. A fixed prefix is simpler, and the exclusive, no-follow creation with up to `kTemporaryAttempts` names already handles clashes between writers.

One consequence follows. The stale-file sweep used to match leftovers of the same target by its prefix. Now every temporary in a folder shares one prefix, so a write removes a dead writer's leftovers for any file in that folder, not only for the same path. The rule that the pid must no longer run still holds. `TemporaryWriter` still accepts only the exact form, digits without a leading 0, and must drop its per-target prefix argument. The header text for `WriteFileAtomic` changes to "the next write in the same folder".

For reading, `ForEachTextLine` and the bounded `ReadTextLines` take an optional `std::string* why`, defaulting to null so existing callers are untouched. The open passes `why` through, and a failed read fills it from `strerror(errno)`. Failed writes will report "<why>: <path>". Callers that print the path themselves need the reason alone, so I'll add a helper that strips the path back off. `HoldsPreparedData` should also stop treating an unreadable file as free. If something stands at the path but cannot be read, it is never taken for a skeleton. Only a path where nothing exists is free.

Tests should pin the following:
- A target whose name sits right at the folder's limit saves, and no temporary is left behind.
- Reading a path whose name is too long fills `why` with the system's wording.
- A leftover temporary from a dead pid is removed by a write of a different file in the same folder.
- A leftover from a live pid, or with a leading-zero pid, is left alone.
- A failed write's error contains the path, and the stripped reason does not.